Changing the body ratio in the figure composer leaves the person standing at the wrong height. A short body floats above the floor and a tall one sinks into it, and the head drifts with the change. The preview camera also stays where it was, so a taller person or an added part can run out of the picture. In the saved figure, hair and items end up off the head by however much the proportion preset changed. Part calls given a kind that names no part are not refused.

The wanted outcome: feet stay on the default body's floor, the head moves with its body, the preview always shows the whole person, and the saved figure matches what the preview showed. Part calls with a kind outside body to item must fail and change nothing.

Today `ApplyRatioPose` selects the part, applies the blended preset with `figure_->ApplyPose` and stops. The presets lengthen or shorten the bones about the hips, so the lowest point of the body moves with every ratio. Nothing remembers where the default body stood. I want `LoadDefaults` to record that. Once the defaults are loaded, I take the world bounds of the first body part, `scene.ChildAt(body + 1)`, and keep `floorY_ = box.minY`, plus a `hasFloor_` flag for when the box is empty or there is no body.

After a successful pose, a new `KeepOnFloor(objectIndex)` moves the still-selected part. A body is shifted by `floorY_` minus its new `minY`. A head shares the body's skeleton, so it should not be measured on its own. Instead it should move by exactly what the body moved. To do that I keep a per-record `floorLift` that accumulates each shift. The head's shift is then the body's `floorLift` minus its own. This relies on the body being posed before the head in `SetBodyRatio`, which still needs a look. `floorLift` is never stored in files. `AddPartRecord` zeroes it, because records get copied between mixes and a fresh file stands where it was made. The body record built in `SaveComposedFigure` needs the extra zero in its initializer.

The preview needs its own camera fit. `RenderAndFrameScene` would include the floor grid, so I build a box from the parts alone by taking the union of `ChildAt(i + 1)` for each part with `MUtilBoxUnion`. Refitting on every draw would throw away the user's zoom, so I remember a `PreviewFrame`: the box corners, the output size and the two camera angles. I refit only when that frame changes and the box is not empty. This needs a `FrameBox` on `KxLibV` that keeps the camera's direction. To support it I split `QView::FitToBounds` so its box part becomes `FitToBox`.

Saving has a separate offset. Hair and items were fitted to the default body's head, which stands in the middle preset. The mix being saved binds them to a bare skeleton at rest, and the proportion pose applied later moves them again. So each fitted part must first go to the resting head. `RestSkeletonNeck` takes the skeleton's top, `box.maxY`, minus `refHeight_` as the neck height and leaves x and z alone. Each fitted part is then moved by the difference from `refPoint_`. Without a skeleton, or with `refHeight_` not positive, the point is left unchanged and the move is zero. The mix also copies `hasFloor_` and `floorY_`, so its own ratio pose keeps the feet on the same floor.

The kind check is small. `IsPartKind` accepts `kBody` through `kItem`, and both `AddPart` and `SetPartFile` return `kFacadeFailed` for anything else before touching the part list. The header comment should say -1 for a kind outside 0 to 3.

Tests should pin several things down. The preset comparison test has to move its reference body by the drop in `minY` before comparing joints, and the head must still match. Kinds -1, 4 and 13 must be refused by both calls with the file list unchanged. A saved figure's mesh boxes, taken as fractions of its height from the bottom and back, should match the composed person's. The preview's inked rows should fit inside the picture after a ratio change.